The audio library's internal helpers (the shared formatting utilities and the PCM conversion routines) sit in the same include directory as the public audio classes. Anyone browsing the headers cannot tell which are meant for library users and which are private. The file-local message constants in the audio sources also ignore the project's constant naming style. Internal helpers should be kept visibly apart from the public headers, and those constants should follow the usual naming convention. Every diagnostic and error text, and all behaviour, must stay exactly as it is.

The wave file reader includes two helper headers, the one providing audioformat::Text and the one providing the pcmconvert layout and converters, straight from the top of the audio include tree. That puts them next to WaveFileFormat.h, Mp3File.h and the filter and encoder headers. Nothing in the path says they are implementation helpers, so outside code could start depending on them. I want them in a detail subdirectory under audio, so the include path itself marks them as private. Only the two include lines in this file need to change. The reader's own public header stays where it is, as do the core and platform includes.

The second issue is the anonymous-namespace Message block. Its entries are named NoDemand, UnknownFormat, UnsupportedChunk and so on. That matches neither the constant style I want nor the rest of the file's intent. They are compile-time string constants and should read as such, so they become kNoDemand, kUnknownFormat and the like. There is another reason this matters in the filter sources. TFilter_Base and TFilter_RegularAmp have a member called Message, and they assign this->Message from Message::NoSamples or Message::Overflow. The code compiles, but reading it is confusing. A k prefix makes the right-hand side obviously a constant.

I considered renaming the namespace itself or folding the strings into one shared table. I am keeping the per-file Message namespace because each file's strings are local to it. A shared table would couple unrelated components and only make the include-hygiene goal harder. I am also not touching the other file-local constants such as TagPcm, VersionMpeg25 or ResultOverflow in this pass. The message block is the part I mean to align, and widening the sweep would blur the review.

The main constraint is that the text of every message stays byte-for-byte identical. That covers the odd spacing and wording in "[E537]  Ofs=0x%08X not supported chunk type : %s", "ConvertToPCM16S():: unsupported  wave format ! BitRate=%d" and "ConvertToPcmS8() not ready ". Callers or tests may compare ErrorText or a thrown tw::Error message directly. The format specifiers must also keep matching the arguments passed to audioformat::Text, since this is a rename and not a reformat. Every use site is in scope: RequireDemand, ParseChunk, ParseWaveChunks, ReadDataChunk including the float/PCM ternary for the U16 case, ConvertToPCM16S, ConvertToPCM8U, and SaveToFile's concatenation of kSaveFailed with the quoted path. If I miss one, the build fails, which is at least loud.

The same move touches other translation units. The PcmConvert implementation's own include has to follow the header. Mp3File, Encoder_AD4 and Filter_RegularAmp include AudioFormat.h. Filter_RegularAmp also includes FilterSamples.h, which should move to detail alongside. Their Message blocks get the same k prefix: kScanStart, kBitRateLine, kSideFileFailed, kOverflow, and Filter_Base's kNoSamples. I still need to check any build script listing headers, install rules that might export these helpers, and test sources that include the old paths. Those probably need updating too.

For tests, the behaviour should not change at all, so the existing suite is the main check. I would pin down the exact ErrorText for an unknown file format and for too many channels. I would check that an unsupported chunk message still carries the hex offset and chunk id. I would check that LoadFromStream without a demand still throws with "TWaveFileFormat no demand !", and that a failed save still yields "Cannot create file " followed by the quoted path. A compile-only check that public headers do not pull in the detail headers would also be worth having.